The bright-star focus test only asserts that the sky's default obstruction is non-zero. If a driver lets the telescope's central obstruction be configured, the test does not pin it to the Schmidt-Cassegrain value, so the ringed, holed star shape it depends on can vary. The test should fix that shape reliably.

Right now `EndsAtBestFocusWithTheStarUpToFourTimesTheTop` builds a default `SkyConfig` and asserts only that `defaults.obstruction` is greater than zero. The cases that follow depend on the defocused star being a ring with a hole, so the actual fraction matters, not just that one exists. On a driver that exposes a `SIM_SCOPE` property, the obstruction comes from the driver's setting, and the sky default says nothing about what is actually drawn.

My plan is to check `client_.property(Device, "SIM_SCOPE")`. If it exists, I set its `OBSTRUCTION` to 0.35, the Schmidt-Cassegrain secondary. If it doesn't, the driver uses the sky's own value, so I assert that `defaults.obstruction` equals 0.35. That way both kinds of driver run with the same geometry. Setting the value, rather than trusting whatever the driver reports, also keeps earlier tests from leaking a changed obstruction into this one. The other `SIM_SCOPE` fields probably still need a look. The seeing and Moffat HFD lines stay as they are.